The check that decides whether a host path is readable inside a bwrap sandbox scans the entire command-line argument list for mount options such as --bind or --ro-bind. It does not respect where bwrap's own options end. As a result, a word that is the value of some other option (for example a --setenv value or a --chdir directory) can be taken for a mount option. Words belonging to the sandboxed program, after "--" or after the first non-option word, can be taken for one too. This gives wrong answers about what the sandbox can see. Only bwrap's real mount options should count.

Today readable_in_sandbox walks every element of cmd.args() and looks each one up in MOUNT_OPTIONS. When it matches, it takes the target at i + option->args and skips that many words. Any other word is simply skipped one at a time. So the loop has no idea that other bwrap options consume arguments. "--setenv FOO --bind" would treat "--bind" as a mount. It also keeps scanning past "--" and into the program's argv, where the program's own flags could be read as mounts.

The fix has two parts. First, I stop the loop at "--" or at the first argument that does not start with "--", because that is where bwrap's options end and the command begins. Second, I add a table of bwrap's non-mount options paired with their argument counts. When an argument is not a mount option but is in that table, I advance i by its count so the values are never inspected. I considered treating every unknown "--" word as taking one argument, but --setenv, --chmod, --ro-bind-fd and --bind-fd take two, and flags like --unshare-all take none, so an explicit table is the only accurate option. An unknown flag still advances by one, which matches a zero-argument flag.

Edge cases need some care. A value that itself begins with "--" is now skipped correctly, since the jump happens inside the loop body. A value that does not start with "--" would otherwise stop the loop, and the skip prevents that too. If the skip runs past the end of args, the i < args.size() check ends the loop before any indexing. The existing bounds check before reading a mount target stays as it is. Tests should pin down four things: a --bind after "--" is ignored, a --bind in the program's arguments is ignored, a --setenv whose value is "--bind" does not create a mount, and a normal --ro-bind before the program is still found. Whoever builds these commands elsewhere probably needs no changes, but that is worth a look.